Language files are only recognised when their names match exactly, letter case included. On a case-sensitive file system, a file such as "Upper.LN" never appears in the language list. A language that km.ini names in a different case than the file on disk is not found either, so the program falls back to built-in texts. I want language files found and listed regardless of the case of their extension or name, preferring an exact match when one exists. Separately, the one-line "save as default" helper adds nothing, and callers can do that write themselves.

Right now LoadLanguage hands the stored name to FindProgramFile, which probably looks up that exact name in each read folder. It then cuts the folder off the found path by subtracting language_file's length. ListLanguageFiles passes the mask "*.ln" to ListProgramFiles. On a case-sensitive file system both break in the same way: "Upper.LN" does not match the mask, and a km.ini that says "deutsch.ln" never finds "Deutsch.ln". The old path slicing also assumes the name on disk is the requested one. It passes the requested spelling to OpenLanguageFile rather than the file's real name.

I'll add a dedicated lookup, FindLanguageFile, instead of loosening FindProgramFile. Other program files such as default.km2 need not change behaviour. The lookup first rejects anything IsPlainFileName refuses, so a stored value cannot reach outside the read folders. It then walks ReadFolders in order. In each folder it tries the exact name with IsExistingFile, then scans ListFolderFiles for a name that ini_text::EqualsNoCase accepts. This ordering means a case-insensitive hit in an earlier folder wins over an exact file in a later one. That fits the list, where the earliest folder's file of a name is the one shown. LoadLanguage then splits the found path at its last '/', so OpenLanguageFile gets the real folder and the real file name. This relies on the returned path always containing a '/', which holds when the read folders end in one; I should confirm that.

For the list, I'll ask ListProgramFiles for "*" and drop every entry whose name is not longer than ".ln" or whose tail does not match ".ln" without regard to case. Requiring the name to be longer keeps a bare ".ln" out and avoids a bad substr. I'm assuming ListProgramFiles still dedupes and sorts by name. The header comments need rewording to describe the new matching and the new function.

SaveDefaultSettings goes away. Its callers, including the installed-startup test, should call settings.SaveToFile on ProgramFileForWriting(folders, kDefaultSettingsName) themselves. The "no user folder" test now checks that this path comes back empty. I still need to check the GUI for other callers. Tests should pin down three things: "Upper.LN" is listed in sorted position, "notes.txt" is excluded, and the user's "Deutsch.ln" still wins over the shared copy. Ideally a test also loads a language named in a different case than the file on disk.